After Find Template, the main window sometimes shows no lines and gives no reason. This happens when conserved regions were found but the sequence could not be cut along the template, for example a record holding the region twice because two records were joined. The status should say which conserved regions were found more than once or out of order, and where, so the user knows to check the record.

Two smaller problems. Tied templates in the template list look strictly ranked, with no sign or explanation of the tie. The lines in the sequence list have no tooltip saying what each line is.

Today `AnalysisStatus` explains only one empty case: no conserved region of the active template was found. It then advises checking or unchecking "Use Complementary Sequence". Past that case it returns either the reverse-complement note or an empty string. If the regions were found but nothing could be placed between them, `lstSeq` stays empty and the status has nothing useful to say. The joined-record case is exactly this. Each conserved region occurs twice, the search marks its start or end as `POSAMBIGUOUS`, and cutting into lines fails quietly.

I will add one more check after the existing no-region branch: if `lstSeq.ListCount()` is zero, hand off to a dedicated status builder. That builder walks `crStartPos` and `crEndPos` of `st_.actTemplate` for conserved regions 1 to `numCRs`. It collects the regions with an ambiguous position, and it collects a readable "#c at start..end" entry for every region whose positions pass `IsValidPos`. A region counts as out of order when its start is not past the furthest end seen so far. Duplicates take precedence because they are the clearer diagnosis. Out of order comes second, and both get the same advice about a record holding the region twice. If neither applies, the message says no region could be placed, and lists the found positions when there are any. The message text has to match the new test exactly, including the "#1, #2, #3" form and the template name in quotes.

For ties I want one count: how many ranked templates tie with the first. Ranks are 1-based in `templateRanks`, and I assume they are sorted. I can then walk from rank 2 and stop at the first template that `IsBetterRank` separates from the first in either direction. Two edge cases return zero ties: fewer than two ranked templates, and a first template with no bases matched. Using `IsBetterRank` rather than comparing `numMatched` directly keeps the tie rule consistent with the ranking itself, which presumably includes the Base Count Tolerance. In `cbxTemplates.showItem`, item 0 gets "tied with N others", and items 1 through N get "tied with the first". This assumes the combo lists templates in rank order, which the existing name check suggests. Only tied items carry the tooltip explaining that file order breaks the tie.

`Count` now has to be defined before the constructor's lambdas use it. I will move it into an anonymous namespace at the top of the file, next to the tie tooltip text. The sequence list gets a `showItem` that pairs each line with `LineToolTip`. That function is in the line-text header, so the header has to be included. The suggested output file name switches to the shared `SuggestedFileName` helper in the output module, so naming follows one rule. I should check that its behaviour for names like "Twice" still yields "Twice.txt".

The output window should agree with the main window. Its status needs a "nothing to write" line that points back to the main window when regions matched. That lives in the output window's own file, which I also need to update.

The test should build a doubled record from the example data, analyze it, and check four things: no lines are shown, the exact duplicate-region status appears, no file is written, and the output window's status is exact. It should then confirm that the existing no-region message for S4 is unchanged.